The emulated K-line peers mark their answers the wrong way round. Header bit 11 of a received frame means that the chip's own checksum check failed. The ISO 9141 ECU and the J1708 node, however, set that bit on every answer that carries a good checksum. A host that reads the emulator as it would the real chip therefore sees checksum errors on good answers and clean frames on bad ones. The peers should leave bit 11 clear when their message passes the check the chip is set to, and set it only when that check fails. The tests should pin this down.

Today the Iso9141EcuPeer keeps a local constant kChecksumGood of 0x0800, which it labels as KLineFrameHeader bit 11. Whenever the chip's checksum byte is switched on, it appends ChipChecksum and ORs that bit into the header. The J1708 tests expect the same thing: the periodic message and the parameter answers come back with 0x0800 | size. TheChecksumBitFollowsTheChipsOwnCheck expects the bit to be set when UFRMV and UFLENCON are both 0x08, and clear otherwise. On the chip this bit is a checksum-error flag, not a checksum-good flag, so every one of those expectations is inverted.

The fix is to drop the "good" bit entirely. An answer that the peer closes with exactly the checksum the chip checks for passes the check, so its header is just the count. For the ISO 9141 ECU, both the byte-sum case and the two's-complement case become 0x000A instead of 0x080A. The no-checksum case is already 0x0009. The peer now builds its header through the shared helper KLineHeaderWord, not through a hand-written OR, and reads the count and init kind with the matching helpers. That way no peer keeps its own copy of the bit layout, and kInitSlowKind and the 0x1FF mask go away in favour of kInitSlow and KLineHeaderCount. The Kw1281 peer and QueueSlowInitReport get the same treatment, so the layout lives in one place.

J1708 is the one peer whose answer can fail the chip's check. The node always closes its message with the J1708 two's complement, so that the whole message sums to 0. The node's message has only one failing combination: checksum byte on (UFRMV 0x08) with the plain byte sum selected (UFLENCON 0x00). There, bit 11 should be set. Two's complement selected matches, so the bit stays clear. With the checksum byte off, nothing is checked, so the bit stays clear for both UFLENCON values. I add the 0x00/0x00 case, which was missing, and rename the field to checksumError so the table reads correctly. The J1708 peer's code probably still sets the bit on success, so it needs a look and must be changed to compute the error condition rather than a fixed good flag.

I considered keeping the bit and just renaming the constant. But a peer that always closes correctly should never report an error, so a fixed status word makes no sense for ISO 9141. For J1708 the status has to come from comparing the node's closing scheme with the chip's setting, not from whether the checksum is on at all.

Edge cases: answers with no checksum byte must keep a clear bit 11 whatever UFLENCON says. Slow-init reports keep their init-kind bits and count. Wrong-checksum and mismatched-mode requests to the ISO 9141 ECU still get no answer at all, because the peer rejects the request before answering, not because of the status bit.

The tests should pin down bit 11 clear on every J1708 frame the chip accepts, set only for the byte-sum-with-checksum case, and exact headers for the ISO 9141 answers. Since the ECU's PID table is now shared through PidValue, I also add an engine-speed request without a checksum. It should answer with header 0x0007 and 0x1A, 0xF8, which checks that a multi-byte PID value flows through the factored-out lookup.